The main window and document window classes carry opaque form names (MDIForm1, Form2), and the new-file dialog is called Templates. This makes the toolbar, command registration and tests harder to read. They should be renamed to descriptive names with no change in behavior.

The toolbar takes an MDIForm1 reference in its constructor and stores it. Its applyUserLevel asks that window for the active Form2 and walks the toolbar buttons against it. These names say nothing about what the classes are: the frame window that holds the MDI area, and each document window inside it. I am renaming them to MainWindow and DocumentWindow across the board. That covers the class declarations, the constructor and destructor, the helpers formOf, subWindowOf, onFormClosed and bringToFront, the order_ vector, the connect calls, and the findChildren lookup in the destructor. The forward declarations in headers, RegisterUiCommands and the test fixture also change, and the dialog becomes TemplatesDialog.

Behavior should not move. I am keeping the setObjectName("MDIForm1") string, because stylesheets or lookups may rely on it. Older names in comments, such as the Form2 mentioned in the header comment, can stay, since they name the parts of the window they describe. For any other use of the old names, I will grep the whole project, including the moc-generated pieces. No new test is needed beyond the existing UI tests building and passing under the new names.